The "Integra Dip." and "Integra Aut." tools, which should bring the employees and self-employed of a school that closed (an extinct withholding agent) into the current return, only say the window is not yet available. Users need them to work: pick the folder with the closed school's exported data, choose the people and import them with their related data. The commands must also refuse while another window is open, like the other tools, before asking for a folder. The tests need a realistic exported folder of such a school to check all of this.

Right now the test base can put rows into the program's own store with `write`, which opens a `THlmDBCds` for the given year and program at month 0 and saves a table, and can read a table back with `read`. Nothing lets a test produce what the integration dialogs read: a folder exported by "Esporta dati " from a different school. Without that, the only integration test left checks that cancelling the folder opens nothing and that a wrong folder ends in the "not yet available" message, which no longer fits once the dialogs exist.

I want a helper on `ReturnDatabaseTest` that builds the closed school's return and exports it. I could write `.cds` files by hand into a folder, but that ties the test to the file format and could drift from what the real export writes. It is better to fill a second `THlmDBCds` for 2023 and "elh", give it the same `connection()`, and call its `exportAll` into the folder, just as the export command does. I give that instance month 1, not 0, probably so its rows stay apart from the store the program under test works on. For each table the helper opens a dataset, deletes any rows already there, appends the JSON records through `CdsExchange::appendJsonRecords` and saves. Clearing the table first means the helper always writes exactly the records given, even if that instance already holds rows.

The data should cover the cases the dialogs must handle. The agent's record in `TSOS_DATOSOSTITUTO` takes its fiscal code from the caller, so a test can pass an empty code and check that "Importa" reports it and leaves the dialog open. For employees: RUSSO has adjustment data in `TCON7_DATICONGUAG` and an INPS row, ROSSI has a dependant, and MARINI exists only there, with a dependant and an annotation. For the self-employed: GALLI with reason A and BRUNI, only there, with reason M, each with a 2023 row in `TDSE7_SOMMEEROGATE`. The overlap with people already in the school's own return is probably meant to exercise merging against adding. I will describe the set in the header comment so the tests can lean on it.

Other parts change too. The header declares the helper. In `TdmElhAttivazioni`, the integration form's `BeforeExecute` has to call `refuseWithChildWindows` and stop before `NrChooseFolder`, so an open child window gives the usual warning and the folder dialog never appears. The screenshot tool can add the integration dialogs, fed by the school's own export in a temporary folder, with the second row selected.

The tests should check several things. Running both commands while a child window is open gives only the close-windows warning and never asks for a folder. Cancelling the folder opens nothing, and the prompt reads "Cartella dei dati del sostituto estinto". A folder without the files reports the missing `TDAU7_DATIAUTONOM.cds` and leaves no modal dialog. An export with an empty agent code keeps the dialog open after "Importa", without adding to `TSOE7_SOSESTINTO`.